When the loop changes during playback, the read-ahead keeps only the already-read blocks that run on unbroken in the new loop's order. If the new loop is cut shorter than the current play position, the rest of the old loop comes first in the ring, and everything after it is thrown away. That includes the blocks at the loop start that were read after the old loop wrapped. The reader then has to read those blocks again, which risks an audio dropout right at the loop change. Blocks already read that the new loop will play should be kept, in the new loop's order.

Today `follow` starts at `taken_` and skips any slots that are not of the current generation. It then walks forward only while each slot is of the current generation and carries the step the new loop expects next. It stops at the first mismatch and hands the range to `carryOver`. That function bumps `generation_`, retags the kept range, and caps and truncates the ring at its end. The trouble is the early stop. Suppose the position lies past the new loop's end. Then the next published block is the old loop's continuation, which never equals the expected step. Nothing is kept, even though the ring may already hold the blocks from the loop start onward, in exactly the order the new loop plays them.

Instead I scan every published slot from `taken_` up to `published()`. I remember the old generation and bump `generation_` at the start. Each slot that is of the old generation and carries the expected step gets retagged to the new generation, and `expected` advances with `following`. Slots that do not match are passed over, not treated as the end. `kept` becomes one past the last retagged slot, and the request is posted from there with `expected` as its next step. The passed-over slots keep the old generation and lie below the truncate point. The intent is that `take` drops them, and I still need to check that `take` really skips slots whose generation differs from `generation_`.

Since the retagging now happens in `follow`, the old `carryOver` becomes a plain `request(end, step)`. It sets `cap_`, truncates at `end`, and publishes `pack(generation_, step)`. The caller bumps `generation_` first. `restart` does the same: it bumps the generation and requests from `taken_`, which keeps its old behaviour of giving back everything. The comment on the declaration in the header has to change to match.

For edge cases: when nothing matches, `kept` stays at `taken_`, the same as a restart at `expected`. A negative `step` still starts at 0 through `std::max`. A test should shorten the loop below the current position while the ring holds the old loop's tail followed by its start. It should check that the start blocks are played without being read again, that the tail is dropped, and that reading goes on from the block after the last one kept.